The JSROOT fixture tools each carry their own JSON-writing helpers, and the copies have drifted apart. The rootio fixture's number formatting writes NaN and infinities as quoted strings, while the class-results fixture's prints them raw with %.17g, which is not valid JSON. Both fixtures should write numbers and strings into their .json files the same way, from one shared place.

The dump/write fixture defines num, str and nums in its anonymous namespace. num prints %.17g and turns NaN and infinities into the quoted strings "nan", "inf" and "-inf". str escapes quotes and backslashes, and writes other bytes below 0x20 as \u escapes. The class-results fixture has its own nums, which calls snprintf with %.17g directly, so a non-finite value there would come out as a bare token. The cause is plain duplication. Rather than fix the second copy in place, I'll move the three helpers into a shared test header, JsonText.h, in a vexel::test::json namespace. Each fixture then pulls in only the names it uses through using-declarations, and the call sites keep their short names unchanged.

The shared header needs the same behaviour as the fuller copy. That means the non-finite strings, control-character escaping and 17 significant digits, so doubles round-trip. The now-unused includes in the fixture probably need a look. A test should pin down how num prints NaN, +inf and -inf, how str escapes a quote, a backslash and a byte below 0x20, and that nums prints an empty array as "[]".